When the link to the analyser goes silent, the graph keeps drawing the last readings it had, so a dead link shows up as a flat line that looks like real steady data. While the link is silent, each tick should still take its time slot on the graph but show a gap in every curve. A chart that mirrors the graph's points also needs a way to stay lined up with them as old points scroll off the front.

Right now GraphModel::Tick only takes a TReadings reference, and Add always pushes ScaledPoint(readings, ...). A tick can therefore only place real values, and whoever drives the timer passes the stale snapshot when nothing new has come in. I want a second entry point for a tick with no values. It should share all the shifting, ShiftByOne, StopWhenFull and position logic with the normal tick, so both public calls go through a single Step that takes a nullable readings pointer. Copying the tick body would let the two drift apart. When the pointer is null, Add pushes a point whose Y array is filled with NoValue but keeps the time, and its position is recorded as usual. That means the x axis and the cursor time still advance.

The chart widget mirrors the points, so it needs to know how far the deque has scrolled. Points leave the front in three places: the ShiftByOne pop, the ShiftPoints erase, and KeepNewest. I'll send all three through one DropFront that erases points and adds to a running DroppedAtFront_ count. ClearGraph sets that count back to zero. The page can then shift its series by the growth since it last looked. Tests should check that a no-value tick gives NoValue in every channel with the right time and position, and that the drop count matches what each shift mode removes.